Scripted runs of the command-line tool give poor diagnostics in three cases. When the script input stops for an abnormal reason, the run just ends as if input were exhausted, with no word about why. When a dialog line arrives while a command is prompting for data, the error says no dialog is open, even when one is open but hidden. And a misfit error quotes the whole offending line verbatim, however long or odd it is. Each failure should say what happened, where it happened, and what was expected.

Right now `readAnswer` returns an owning `std::optional<std::string>`. When `m_input->readLine` gives nothing, it finishes the transcript line and returns, and `ask` treats that as plain end of input by setting `m_inputEnded`. So if the input source stops for a real reason, the script just quits quietly. I want to ask `m_input->stopReason()` at that point. If it is non-empty, I call `fail(kExitScriptFailure, ...)` with `m_input->where()` as the prefix, which matches how `misfit` formats its errors. An empty reason still means a normal end. I also want to change the return type to `std::optional<std::string_view>` and update `ask` to match. I need to check every return path in `readAnswer`, and `readLine`'s own return type, so that no view outlives the buffer it points into. That needs a careful look.

For a dialog line that arrives while a command is prompting for data, the message today always says no dialog is open. That is wrong whenever `m_dialogs` is not empty. The dialog is only hidden while the prompt is active. So when there is a dialog, I name `m_dialogs.back()`, say it is hidden while the command asks for data, and add the `expected` text. The old message stays for the empty case. The ternary needs a common type, and the literal converts to `std::string` on its own, so wrapping the first one in `std::string` is optional.

In `misfit`, `line.text` goes straight into the message. I want to pass it through `quotedExcerpt` so long or awkward lines are cut down. Tests should check three things: a stopped input with a reason exits with `kExitScriptFailure` and prints the location; a dialog line sent during a prompt, with a dialog open, names that dialog and the expected answer; and a very long misfit line shows up shortened in the message.